When the program is started through a symbolic link with a different name, it still takes its application name, and so its settings, from the real executable. A link under another name should behave as a separate application with its own options, the same way a renamed copy already does.

Today main derives the application name from QCoreApplication::applicationFilePath() through ApplicationNameFromPath. That path resolves to the real executable, so a link named differently ends up with the target's name and shares its settings. A renamed copy works only because its real file name differs. The name the user actually invoked is in argv[0], which QCoreApplication::arguments().value(0) returns, so I take the name from there. The executable path still has to come from applicationFilePath, because the writer is looked for beside the real executable and not beside the link.

I only trust argv[0] for PathStyle::Posix. That is where links are common and argv[0] usually carries the invoked name. For other styles I keep the executable path as before. If argv[0] is empty or yields no name, I fall back to the executable path as well. Tests should cover three cases: a Posix invocation whose name differs from the executable, an empty invocation name that falls back, and the native Windows style ignoring argv[0].